When an RTF file puts control characters in its text, for example a carriage return or line feed written as an escape, the viewer shows them as extra line breaks or stray characters. Such characters should simply be dropped; tabs must stay.

A document whose last paragraph has no closing paragraph mark can also get the wrong alignment, such as `{\qc text}`. That paragraph should take the alignment in force at its last text.

The character handler appends any nonzero unit to the body while the destination is Body. A unit of 13 or 10, which can come from an escape, therefore lands in a run. Once the text reaches the document it probably breaks the line on its own. Other control characters also get through as junk. I will accept only units of 0x20 and above, plus tab. NUL stays excluded as before.

For alignment, the finishing step handles a final paragraph with no mark by copying m_stack.front().alignment. That is the outermost group's state, so a \qc set inside a nested group is lost. It also reads the state when the document ends, not when the text was written. The fix is for append() to record top().alignment on the current paragraph every time text goes in. The last text then decides, and the special case in finishing can go. I still need to check that the paragraph-mark handler sets alignment from the state at the mark, so that marked paragraphs keep their current behaviour. A lone empty paragraph at the end now keeps its default alignment.

Tests should cover three things. An escaped CR or LF inside body text must not split the paragraph. A tab must survive. A final unmarked paragraph aligned inside a group must come out centred.